Units and scripts have no way to ask where a unit will be a given number of steps ahead. During a replay, the player's unit should follow the recorded positions rather than a guess from its velocity. Elsewhere, a plain extrapolation from velocity is enough. This matters for look-ahead aiming and tracking that must stay consistent between a live run and its replay.

The recorder already keeps a position per step, and RecorderPositionAt reads it back for a step n steps ahead. Nothing combines that with unit motion, so a caller wanting a future position would extrapolate even for the replayed player. That drifts from what the replay will actually do. I am adding PredictUnitPosition next to ReadReplayKeys. It takes the recorder pointer and a replaying flag as plain arguments rather than reaching into the world, which keeps it callable and testable without a GameWorld. It asks the recorder only when the recorder is non-null, the replay is on, and the unit carries kUnitPlayer. A recorded x of exactly zero counts as "no record", probably because steps past the recorded ones read back as zeros. In that case, and for every other unit, I return GetObjectPosition plus velocity times n.

To support this, the header needs a forward declaration of units::Unit and the core include for Vec3. The source needs the units services include. The test should record a few steps with non-zero x and then trailing zeros, rewind, and check a player unit. Lookups inside the recorded range should return the stored point, while lookups that land on a zero x, or a non-player unit, should fall back to extrapolation.